Several GUI tests each carry their own copy of the same two pieces of scaffolding. One reads the saved settings file and skips a byte-order mark. The other runs the event loop with a time limit that ends it with 1. The copies can drift apart. Each test should share one version so they all behave the same.

In this test, readSaved opens Program_WorkSpaceSettingsFN and drops a leading UTF-8 byte-order mark. It then parses with exceptions off. A missing file gives Json(), but broken JSON gives a discarded value rather than null. closingEndsTheEventLoopWhileAVideoShows builds a single-shot QTimer guard of 10000 ms whose timeout sets timedOut and calls QCoreApplication::exit(1). It also starts a QElapsedTimer that nothing reads. The main-window test has the same guard with 5000 ms, and the user-start test has its own readSettings. I am moving both patterns into the testsupport namespace and having each caller use them, keeping each caller's own limit.

For the settings reader I am making a parse failure return null as well, so a missing or unreadable file means one thing. Callers that check is_object still fail as they should. The helper returns nlohmann::ordered_json, so I need to confirm that Json here converts from it, probably because it is an alias. In the loop helper, the guard stays on the helper's stack and dies once exec returns, so it cannot fire afterwards. The helper also resets *timedOut itself. The existing assertions on timedOut and the exit code stay as they are and are enough to catch a regression.